The device code still carries names in the old VCL style: the serial link class is TComPortClass, the configuration model is TProgVilClass, and the read and write commands are InPortClick and OutPortClick, as if they were button handlers. These names say nothing about what the classes and operations do, and they make the device-status and observed-read tests hard to follow. I want descriptive names in their place. The tests should read in terms of a device link, a configuration model, and reading or writing a device, and their behaviour must not change.

Right now the tests build a TComPortClass from the fake serial line, clock and messages, and they bind the session's model through a TProgVilClass reference. They drive DeviceConfiguration through InPortClick, which returns false when the device stays silent and true on a good read. The ObservedRead cases check the retry observer: a silent device reports attempts 2 and 3 and a single result of 130, while a good read reports no retry and two results of 0. Those names come from form click handlers. I am renaming the types to DeviceLink and ConfigurationModel and the commands to readDevice and writeDevice. I am not wrapping the old names in aliases or forwarding methods, because that would leave two vocabularies in use.

The rename has to happen everywhere at once, so that the build never mixes the two sets of names. That covers the header and source of DeviceConfiguration, the includes that move to link/DeviceLink.h and model/ConfigurationModel.h, the static IsValidExecCode call, the end-to-end simulator tests, and the benchmark. The benchmark also picks up QtClockDialog, ExchangeLogWindow under link/gui, and openClockDialog. In this test file only the type names and the method calls change. The expected status strings, the attempt lists and the result codes stay as they are, and those unchanged assertions are what shows the rename left behaviour alone. I should still grep for any leftover TComPortClass, TProgVilClass, InPortClick or OutPortClick references.